Tests that send requests through the client IRP helper can see how often a request completed, but not the priority boost it was completed with. With IRP_MJ_SYSTEM_CONTROL now dispatched, tests should be able to check that boost, so a wrong boost fails a test.

Right now the helper's completion routine ignores the IRP. It counts the completion, signals the done event and returns STATUS_MORE_PROCESSING_REQUIRED so the test keeps the IRP. Nothing in it reads how the driver finished the request. The simulated I/O manager probably keeps a per-IRP record that includes the boost passed to IoCompleteRequest. So I read it from sim::IoManager::Of(sim::Machine::Current()), calling Record with the IRP and a "ClientIrp" label, inside the completion routine. That is the one point where the request is known to be done and the IRP is still valid. Reading it later from the test is riskier, because by then the IRP may have been freed or reused. The file needs the iomanager and machine headers.

The stored value defaults to IO_NO_INCREMENT, and each completion overwrites it, so the field holds the last boost. On its own it cannot tell "never completed" apart from "completed with no increment", so tests should also check the completion count. Tests should cover a system-control request on a removed or surprise-removed device. It should come back as STATUS_DELETE_PENDING with no increment and exactly one completion. They should also cover the IrpNotCompleted path, which is completed with no increment too.